Controls offer mouse-down, mouse-move, mouse-up, enter and leave events, but nothing for the mouse wheel. Application code needs to react to wheel turns over a control, for example to zoom or step a value. It also needs a way to stop the underlying widget from scrolling when it has handled the turn itself.

TControl turns Qt mouse events into its own virtuals in ToolkitEvent: MouseDown, MouseMove, MouseUp, DblClick, MouseEnter and MouseLeave. Each virtual fires the matching std::function property through Fire. There is no case for QEvent::Wheel, so wheel input goes straight to the Qt widget and user code never sees it. I'll add a protected virtual MouseWheel and a public OnMouseWheel property next to the other mouse events. The handler gets shift state, a wheel delta and client coordinates, plus a bool& handled. Unlike the other mouse virtuals, this one returns bool: its result becomes ToolkitEvent's return value, so a handled turn is probably kept from the widget and an unhandled one probably still scrolls it.

The event typedef needs its own header entry. For the delta I'll use angleDelta().y(), where one notch is 120 and positive means away from the user. Position comes from position(). Modifiers and buttons go through ShiftStateOf as usual. The panel test should send a QWheelEvent at (7,8) with delta -120 and expect the handler to see "wheel -120 7,8".